Opening a damaged LAZ file can make the reader allocate without bound instead of failing. When the chunk table offset or its chunk count is garbage, the decompressor tries to size its buffers from those values before it reads any point. A corrupt or truncated file should instead be rejected at open, or at the first batch that reaches bad data, with a clear "damaged" message that says what is wrong, such as an offset outside the compressed data or more chunks than the bytes could hold. A failed batch should still end the data cleanly.

Today `LasReader::open` handles a compressed file by finding the laszip VLR and passing the path, point data offset, VLR and record length to `open_laz_decoder`. After that, `refill` just calls `laz_->decode` and ends the data on failure. Nothing looks at the chunk table before the decompressor does. The first 8 bytes of point data hold the table's offset, and the value -1 means the real offset is in the file's last 8 bytes. The table starts with a version word and a chunk count. A bad offset or a huge count leads the decompressor into unbounded allocations before it reports any error.

I will check these values myself before any decoder exists. The offset has to land at or after the first byte past the offset field, and the 8-byte table header has to fit inside the file. If it is -1 and the file is large enough, I read the trailing 8 bytes instead. The count gets a cheap bound: each chunk takes at least one byte, so the count may not exceed the compressed bytes plus one. I could try to make the decoder tolerate bad input or catch its allocation failure, but those paths are outside this code and fail too late. Reading 16 bytes up front, or 24 when the offset is -1, is simple and keeps the error message specific.

Bounding the table is not enough on its own. Individual chunks can still lie about their extent. So I will parse the VLR into a layout and keep a `LazChunkWalker` member over the range from the data start to the table. Before opening the decoder I ask it to cover the first point, or zero points for an empty file. In `refill` I ask it to cover `read_ + n` before each decode. A failure there takes the existing path, setting `available_ = read_` and returning the message, so earlier batches remain valid. I still need to check how the walker reads the table entries and what it reports.

There are edge cases. A -1 offset in a file too short for a trailer stays -1 and falls to the out-of-range error. An offset that points at the data start itself gives zero compressed bytes, so at most one chunk is allowed. Failures now also come from the walker mid-stream while the Python-backed decoder is alive. That decoder's destructor must not clobber a pending Python exception, so it should save and restore it around the close call.

Tests should cover these cases:
- an offset beyond the file
- a -1 offset with a bad trailer
- a count far larger than the data
- a well-formed file that decodes unchanged
- a chunk damaged mid-file that fails at the right batch after the earlier ones succeed